Sending one message to many recipients as blind copies is something every mail client has to implement itself today, and a client that cannot address blind copies has no way to take part. Clients without blind copies should still reach every recipient, with no one seeing the others' addresses.

Right now newBulkMail is pure virtual on the mail-client interface. Each implementation must provide it, even one whose mail program has no way to put addresses in a blind-copy field. For such a client the only honest behaviour is to send each recipient their own message. That keeps addresses hidden just as well. It can already be expressed through the interface's own newMail. So I am giving newBulkMail a default body instead of making every such client repeat the same loop.

The default calls newMail once per address with the subject and body and no attachments. It stops at the first non-empty error and returns it, or returns an empty string when all are accepted. Stopping early means some recipients may already have been sent to when an error comes back; I accept that, since the error text reports the failure. An empty recipient list returns success without calling anything.

Clients that really support blind copies still need to keep their override, and any that don't can probably drop theirs; that needs a look. A test with a fake client should check one newMail call per address, in order, and that the loop stops at the first error.